Some lines in the help token list header run past the project's line-length limit. Both GetObject and Last are one-liners that are too wide. Apply the same formatting as the rest of the codebase so the file passes the formatter unchanged, with no change in behaviour.

In the token list class, GetObject returns the token at pos when pos is less than the vector size and null otherwise. Last returns null for an empty list and otherwise the back element. Both are written as single-line inline bodies that are too wide. The shorter one-liners, Count and IsEmpty, fit and can stay as they are. The same overflow shows up in the bookmark and text-line list headers and in the HTML parser sources, so this is one consistent formatting pass, not a fix to any logic.

I'll split each over-long accessor so the body sits in braces on its own lines, matching how the formatter lays out the sibling GetObject methods elsewhere. The bounds checks, the nullptr returns and the [[nodiscard]] attributes must stay exactly as they are. There is no behaviour to test beyond the build still succeeding. The useful check is that a formatter run over the file now leaves it untouched.